The visor reads its environment settings ad hoc all over the code. The download time limit, the build size cap, the release checksum/key policy, the IP echo URL and the metrics file path are each fetched with getenv and parsed at their point of use, and each has its own default. Every setting should instead be read and validated in one place so that all parts of the program agree on the same values. This should not change the defaults or the names of the environment variables.

Right now this header owns defaults for two environment settings: k_default_download_max_secs for QV_VISOR_DOWNLOAD_MAX_SECS, and k_build_max_bytes_env with k_default_build_max_bytes for the build cap. It also declares build_max_bytes_of, which falls back to the default when the value is unset, not a number, or 0. In the source, download_max_secs and fetch call getenv themselves. check_published builds the release policy from the environment on every call, and download_binary looks at the release key variable directly. Metrics and the crit IP echo URL do the same kind of thing. Parsing is scattered, so two readers can end up disagreeing. I'll move all of it into the shared settings in base. Callers will read base::settings().download_max_secs, .build_max_bytes, .release and .metrics_file instead.

This header keeps the variable's name because refusal messages still print it. I'll re-export it with using base::k_build_max_bytes_env rather than moving every message over, and add an include of settings.hpp. The build_max_bytes_of declaration and its definition both go away, along with the two defaults, since settings now owns them. Any tests that call build_max_bytes_of need to move so they cover the parsing in settings: 0 and garbage fall back to the default, and a download time above seven days is rejected. The "[signature: verified]" tag should depend on release->key_path instead of a raw check of the key variable. One more thing still needs a look: whether settings are read once or reread on each call, because tests that set environment variables in-process would depend on that.